The configuration-writing code reaches straight into the UI and program-control layers (panel icons, timer tick, program end) and carries its own copy of the German/English text picker. The connection, SIM, USSD and SMS modules have the same pattern. It should depend only on core and foundation services, so it can be built and tested without the UI and stops duplicating small helpers.

Right now this file pulls in control/program_end.h, ui/panel_icons.h and ui/timer_tick.h directly. It also defines a private T(de, en) that returns one of its two strings depending on _de. The dialup, config-reading and SIM PIN modules each define the same function, and the USSD and SMS-reception modules define it as a macro. So the core logic is tied to the UI and control headers, and the language choice is copied several times. I want the file to reach user-facing actions through core/user_contact.h and program-level actions through core/program_services.h. Timing would probably come from foundation/clock.h instead of the UI timer tick. I expect a single shared T to come from one of those core headers, and I still need to confirm which one.

I am doing this with include changes and by deleting the local helper, rather than adding more wrappers inside each file. Every caller of icons, program end or ticks in this file has to resolve through the new headers, so I need to check each use still compiles and keeps its meaning. resetday and the rest of the logic in the anonymous namespace stay as they are. A test should build this file without the UI and control layers. It should check that the shared T still picks the German text when _de is set and the English text otherwise, as the local version did.